Documents are now indexed with abbreviation terms, but an existing search index built before that still opens as valid. Its format mark matches, so it is reused and never gets those terms, and abbreviation searches quietly miss older entries. When an index lacks the current kinds of terms, opening it for writing should rebuild it from scratch, the same as for an index of another format.

Today OpenIndexForWriting opens an existing glass database and keeps it whenever IndexOfThisFormat accepts it. Otherwise, like a missing folder, it goes to MakeAnew, which overwrites the database and stamps the "format" metadata with FormatMark. That mark is only the layout constant plus the text dictionary digest. Nothing in it records which terms each document carries, so an index from before abbreviations were indexed passes the check and is kept as is. One fix would be to bump kIndexFormat, but that mixes up the storage layout with the term content. I'd rather add a separate "terms" metadata key whose value names the current term set. MakeAnew writes it, and the reuse condition also requires it to match exactly. A missing key reads back as an empty string from Xapian, so older indexes fail the check and are rebuilt. Whatever triggers reindexing after a rebuild probably needs no change, but I should confirm that.

A test should cover three cases. A fresh index opens again without being rebuilt. An index with the right format but no "terms" key is recreated empty with both keys set. An index whose "terms" value differs is recreated too.